The JSON error type serves two different jobs. It holds syntax faults, which have a kind and a position. It also holds record-decoding failures, which are a free text with no position. Because of this, every syntax error carries an unused message string, and a zero line has to mean "no position". I want the type to describe only syntax faults, each with a real position. Decoding failures should be reported separately as plain messages.

Today `JsonError` has a `kind`, a `message` string, `line` and `column`. The `message` kind has two meanings: it marks a free-text error, and it is also the "no fault yet" value that the reader's state and `NumberRead.error` compare against. `json_error_text` picks either the message or the kind's text, and it adds " at line L column C" only when `line != 0`. The `at`/`text` factories exist only to tell the two uses apart. Decoding helpers such as `invalid_type`, `invalid_length` and `missing_field` build `JsonError::text(...)`, yet they never have a position. So the shared type gives them nothing beyond a string.

I will rename `message` to `none` and make it mean only "no fault found yet". I will drop the `message` field and both factories, so callers build `JsonError{kind, line, column}` directly. `json_error_text` will then always append the position. The decoding helpers and `decode_record` will return `std::string` instead, so the decoding header no longer needs this header. I considered keeping a variant or an optional position, but that would keep the ambiguity I am trying to remove. Every comparison against `ErrorKind::message` has to be renamed. Because `line` now has to be meaningful, every site that builds a JsonError must have a real position. Tests should pin down that syntax errors always end with the line/column suffix, and that decoding messages keep their exact wording with no suffix.